When a project is open, its wall is computed from the project's own copy. The sizing study's report still names the wall from the archive, so the name can differ from the wall actually computed. The report should name the wall the study computed, and say when that wall is the project's copy.

Today `righe_dimensionamento` writes the "parete:" line from `d.pareti[s.parete].nome` whenever the wall number is in the archive's range. A zone of more than one element is the exception. Elsewhere, `copia_parametri` now carries `parete_fissata` into every study, so a sizing season runs on the open project's copy. The printed name then describes the archive entry, not what was computed. The comparison and the map already record a `CasoStudio` through `caso_studio`. Sizing should do the same: fill `s.caso` in `dimensiona` from `base`, `s.parete` and `s.provincia`, and print its wall. Re-reading the archive in the report would repeat the mistake.

In the report I use the case's wall only when `s.caso.parete.numero == s.parete` and `s.parete > 0`. That covers a case built with wall 0, and a `parete_calcolata` that fails and leaves the number 0. In those cases the existing archive branch is the fallback. When `copia_progetto` holds, I append " (copia del progetto)". The `Dimensionamento` struct probably needs a `caso` member added. A test should pin down the printed name and the suffix with a project copy whose name differs from the archive's, and the archive name without one.